Two test entries in the export tests don't match the project's automatic formatter. The "paivakirja" row in the table of codes and expected output is too long for the column limit. The "olematon" failure case is wrapped onto two lines even though it fits on one. Running the formatter rewrites them, which adds noise to unrelated reviews. The test sources should come out of the formatter unchanged, with no change to what the tests check.

In the EveryCodeWritesItsPdfOrCsv table, the "paivakirja" entry puts the code, the "--csv" flag and the braced argument list ("--kuukaudet", "202503,202504", "--data", "") on one line. That line is over the column limit. When a braced initializer won't fit, the formatter puts each element on its own line: the code, then the flag, then the argument list, then the expected CSV header prefix. In FailuresSayWhatTheWindowWouldAndEndNonZero it's the other way round. The "olematon" case breaks after Args(...), but with its expected message "Tuntematon raportti: olematon" it fits on one line, like the first "paivakirja" case below it.

I'll make both layouts match what the formatter produces rather than hand-tuning them. That way the next run leaves the file alone. No strings, arguments or assertions change, so the expected outputs such as the "Pvm;Tosnro;…" header and the failure messages stay as they are. The same formatter pass touches the Matriisi test's long EXPECT_EQ in another file, so probably a check over the whole tree is worth running. The test suite should still pass unchanged.